Wet paint is one of the heavier effects per frame. It paints its drips row by row across the frame, switching between a sparse path and a dense vector path, and it would run better if each drip could be handled as a run of neighbouring bytes. I want it faster with byte-identical output, including where the result plane already differs from the source before the drips blend in. Any working memory it needs should be kept by the caller and reused between calls, not allocated per frame. The tests should also catch leftovers from a larger earlier frame.

Today wetPaint builds a list of Drip records (column, end row, step, source colour) and hands them to DripPainter. That class walks each row across the frame. Where drips are sparse it paints only the ones that reach the row. Where they are dense it runs blendDripRow over the whole row in 16-bit lanes, using the trick that (v + 1 + (v >> 8)) >> 8 equals v div 255 for v up to 255 * 255. Columns whose drip does not reach the row keep their bytes. This works, but every drip runs down a column, so each row pass touches scattered lanes, and the sparse/dense split is extra machinery.

I mean to turn the colour planes on their side, so each column becomes a row of bytes and each drip a contiguous run that vector registers take sixteen bytes at a time. Order still matters: a row's drips must go in before those of the row above, because later drips blend over what earlier ones left. Within one source row each drip has its own column, so those can go in any order. To let a drip's last block of lanes stay inside its column, the turned planes need spare bytes past the frame's last row. Where each drip ends comes from a separate row kernel, dripEnds. It keeps the double-precision product as before and rounds it to even, as lrint does, by adding and subtracting 1.5 * 2^52, so that loop vectorises too.

The turned planes are three Plane buffers sized from the frame. Allocating them on every call would undo much of the gain, so wetPaint takes a std::array<Plane, 3> from the caller as working memory. The declaration's comment will say it is reused from call to call. Whatever code dispatches the effect now has to own that array across frames; that still needs a look. The test file needs <array>.

Because the buffers persist, a small frame after a large one could read stale bytes, so the test keeps one columns array across all frames and sizes. The old test started from the source, blending into a copy of S. Now I seed t.D with different random planes and build the expected result from that copy of D. This pins down that drips blend into what D already holds, not into the source. I merge the old 37 x 23 loop into the size table and run every amount there: 20, 64, -64, -5.4 (rounded through nearbyint), 1 and -30.

The sizes should bracket the 16-byte blocks and lanes: 0 x 0, 1 x 1, 15, 16 and 17 wide, 15 x 15, 16 x 16, 32 x 31 and 47 x 47. Frames like 64 x 3 have drips longer than the frame is tall, and the clamp to H has to hold there. The equal-frames test only needs the new argument. It still checks that equal frames drip alike and that zero leaves the source untouched, now with the shared working memory in place.